When the Gauss filter runs on several threads, a row that looks up a weight entry nobody has built yet waits on the weight table's lock whenever another thread is building. The benchmark's weight-table counters show these contended acquisitions and their wait time. No filter row should ever have to wait for another thread's build. The weights it uses must stay exactly the same and must always be complete. The table should still build each entry at most once. The benchmark should report how often a row avoided waiting, so the effect can be measured.

Today TGaussWeightTable::Entry does an acquire load of entries_[key] and returns the entry if it is there. Otherwise it calls Build, which takes lock_. When the lock is already held, Build counts the acquisition in contended_ and adds the time it waited to waitNanoseconds_. It then checks the slot again, computes the whole (2R+1)² weight grid, keeps the entry in built_ and publishes it with a release store. GaussRows calls Entry for every pixel, so during warm-up every thread that misses lines up behind whichever thread is building. Filling one entry is only n² exp calls, so waiting for that lock costs more than doing the work again.

My plan is a second lookup, EntryOrCompute, which takes a caller-owned scratch TGaussLUTEntry. On a miss it tries the lock with try_to_lock. If it gets the lock, it builds and publishes the entry exactly as Build does. If not, it fills scratch, bumps a new computedAside_ counter and returns scratch. I considered always computing locally and publishing through a compare-exchange, but then two threads can build the same key, and one copy is either wasted or leaks outside built_. Try-lock keeps the rule of one build per entry. To avoid three copies of the same work, the grid computation moves into a const Fill, and the second check plus publication moves into BuildLocked, which both paths share. Fill has to reset Sum and the radii, because scratch is reused across misses and Sum is accumulated with +=. The returned reference to scratch is only good until the next call, which fits GaussRows: it reads the entry before moving on. Entry stays as it is for callers that want the waiting behaviour.

Stats gains ComputedAside, and the benchmark reports it as "aside". The comments on the stats struct and on the benchmark need updating to match.

Tests should check four things. The existing concurrent-build test, which uses Entry, should see ComputedAside equal to zero. Under contention, EntryOrCompute must always return a complete entry: the sum of its weights equals Sum. EntriesBuilt must not exceed the number of keys, and EntriesBuilt plus ComputedAside must be at least the number of keys. Finally, looking up every key alone afterwards should match a separate reference table field for field, and should leave every key built.